The time-series data model still uses cryptic, abbreviated names carried over from older code. Examples are NTS for the number of series, id, s, nval, ts, te and tts on a series, S() and TTS() as accessors, T for the shared row times, resetEvent on the store, and NMID and MQ on the locations table. Anyone reading a reader or its tests has to decode these first. The wanted outcome is descriptive names across the store, series and location APIs, with every reader and its tests updated to match. Behaviour stays exactly the same.

The reader tests talk to the store and its series through names of one to four letters. The RORB tests check store.NTS() for the count. They check series(n).id for the name taken from the 10-character header fields, .s for the values and .nval for the count. They check .ts and .te for the first and last time in minutes, and .tts for the hour times kept for .ts2 output. The other reader tests use the same vocabulary. On top of it they use S(i) and TTS(i) for single elements, store.T for URBS's shared row times, resetEvent() between events, and NMID() and MQ() on locations. Nothing is wrong in behaviour. The cost is readability: a reader of the RORB test must already know that tts means "times in hours" to follow the comment about the -dt axis.

I am renaming rather than wrapping. I could add descriptive accessors alongside the old fields, but then two names would exist for every member and the old ones would keep spreading. A clean rename settles it. The new names are seriesCount, name, values, valueCount, firstTime, lastTime, hourTimes, value(i), hourTime(i), sharedTimes, startEvent, count and groupPeak. Each one says what the member holds. "startEvent" describes when the call happens rather than what it wipes, which reads better at the call site in readMore. The field type on a series is already readable, so it stays.

For this RORB test file the change is mechanical. The asserted values and console text stay exactly as they are: the three series, the empty name from a blank field, the truncated "Hyd010_Ou", the 15/30/45 minute times, the hour times {0.25, 0.5, 0.75} and {5/60, 10/60, 15/60}, and the zero-series case for files without a summary. The helpers r.peak and r.console keep their names here. The assertions in the test that starts with dt set to 5 stay the same apart from the renamed member. That the expected numbers do not move is the evidence that the rename did not alter behaviour.

The rename has to reach everywhere the old names are used. That means the Series and store definitions, the locations table, and each reader that fills them, probably RORB, DURNA, row, RAFTS and URBS and any writers that emit ts2 or other output. The other reader test files need the same substitutions. I still need to look for indexed accessors whose meaning might have depended on 1-based indexing. value(10) and hourTime(10) must keep whatever base S and TTS used, and the tests that read element 10 of a 10-value series and element 13 of a 13-value series pin that down.

The tests should stay as they are apart from the spelling. They already pin the counts, names, values and both time scales per series. Keeping them value-for-value unchanged is exactly what guards this refactor. If any expected number changed alongside the rename, it would be a sign that the rename slipped into logic.